Background::running() should count a task until everything the task captured has been destroyed, not only until the task's body returns. If the count drops to zero while a captured object is still being torn down on the worker thread, then code that waits for background work to finish, such as finishing background work at shutdown, can go on while that teardown is still running. The count should cover the whole life of the task, including the release of its captures, and a test should hold that in place.

The existing Background tests check that a task runs, and that it runs on a thread of its own. Nothing checks when running() drops relative to the destruction of the callable. My guess is that the count goes down right after the task body returns, while the lambda and its captures are destroyed later on the worker. The shutdown path needs to look at this, and the Qt main-queue test should make Held's destructor slow, so that finishing background work really has to wait for it. That test should also check that released is still false after the test drops its own reference, because the task still holds a copy.

For the core test I need a release I can pause at will. A Held capture has a destructor that sets releasing, then spins until mayGo, then sets released. The task holds the only reference, so the last release happens on the worker as the lambda is destroyed. While it is paused, the test can check that the body ran and that running() is still 1. Then it sets mayGo and waits for the count to reach 0, and released must be true by then. Polling with sleeps would be flaky, so a small comesTrue helper waits with a generous deadline and yields. The test also needs running() to be 0 before it starts, in case an earlier test left work behind.

Edge cases: if an assertion fails partway through, the worker would spin forever inside ~Held. A LetGo guard on the stack sets mayGo whenever the test leaves. The Gate lives in a shared_ptr, so the worker can still touch it after the test returns. The ran flag is also shared, so the body never writes to a dead stack frame.